The music player's end-of-song notification is unreliable once the main window has been recreated. A fullscreen/windowed toggle replaces the system window. A notification posted to the old window handle is dispatched to a window that no longer exists, so the player never learns that a song ended. The player also has to register its handler on the engine window object, which ties sound code to the window class. The notification should reach the player's handler across window recreation, and the player should always know which window is current. When the program closes down, that window should be cleared.

Today the window object keeps the music callback itself, in m_music_event_cb and m_music_event_user, which the player sets through SetMusicEventCB. WindowProc_PC calls that callback when ENG_WM_MUSIC_EVENT arrives. EngWindowPumpOneMessage_PC reroutes only messages whose hwnd is null to the main window. So a message posted to a specific handle survives only while that handle is alive. A toggle that recreates the system window leaves any event already queued for the old handle, or any handle the player cached, pointing at nothing. DispatchMessageA then has no live window to deliver it to.

I want the sound module to own the callback and to know the current main window. I will drop the callback members and the setter from EngWindow. In CreateSystemWindow_PC, once m_hwnd exists, the window reports its handle through EngSoundSetMainWindow. It clears that handle in DestroySystemWindow_PC and on the WM_DESTROY path in the window procedure. The message case becomes WM_MUSIC_EVENT and forwards to EngSoundCallMusicEventCB. Keeping the callback on the window would leave the sound code depending on the window class. It would also not help the player, which needs a live handle to post to, not a C++ object.

In the pump I will widen the reroute test from a null hwnd to any hwnd for which IsWindow is false. IsWindow of null is false, so posts with no window still reach the main window as before. Posts to a handle that a toggle destroyed now reach the replacement instead of being lost. When eng_main_window is null the message is dispatched unchanged, as it is today. The comment needs rewording to cover both cases. The sound module probably needs the matching setter, getter and callback store; those are outside this file and still need checking.

The existing test should pin several things. After opening, the registered main window equals the window's handle. After ToggleFullscreenMode it equals the new handle. A WM_MUSIC_EVENT posted to the first, now replaced, handle still reaches the callback with its user pointer after pumping. After CloseDown the registered window is null. The test should reset the callback afterwards, since the callback now lives in the sound module rather than in the window object.